Event scripts often misname things: a room in Location, an item in ShowItem, an event in AfterEvents, or a personage. Today nothing reports this. The event quietly never fires, or the bad name is skipped, and an author has to find the typo by playing. The same goes for events whose AfterEvents wait on one another, which therefore never start.

When an investigation is read, each such fault should be logged once, as one line. The line should name the event, the key and the unknown name. Nothing else should be logged, nothing should repeat during play, and the game should behave exactly as before.

Right now the manager reads every section and then resolves the AfterEvents names of each event. A name that matches no event is dropped. Conditions are evaluated against the world later, as play runs, and the existing ConditionsFollowTheWorldAfterTheyAreRead test depends on that. So a misspelled room, item or personage is not an error anywhere. It is simply a condition that never holds or an action that does nothing. That silence is the problem: the engine accepts whatever the ini says, and nothing ever compares those names with what the investigation actually has.

One option is to log when a lookup fails during play. I don't want that. It would repeat every frame, it would say nothing about events that are never reached, and it would change the code paths that play already depends on. I'd rather run a single check right after the events are read. Each event class reports the names its own keys carry, along with the kind of thing each name should be: room, item, item of any room, event or personage. The base class covers the common keys. A subclass only adds its own, such as HideItem, DelItems or DialogWithPersonages. The manager then checks each reference against the world and returns the number of faults, so callers and tests can see the total.

Waiting loops need their own treatment. A missing name is a per-key fault, but a loop is a property of the whole AfterEvents graph. I'll find its strongly connected components with an iterative Tarjan walk, because a long chain of events must not exhaust the stack. A set of two or more events gets one line listing its members in file order. An event that waits on itself gets its own wording. An event that merely waits behind a ring, like "behind" in the test, is not reported, since it is not part of the loop itself.

Several edge cases shape the reports. An event without an EventName is identified by its position and class name, for example "#2 (JumpToRoom)". For UseTo, a NewInfo of ONESELF or NONE is not an item. An Item of "room:ROOM" names a room, not an item. WinItemsList entries can carry a "!" prefix or use the "@personage:room:TASK" form, and each part is checked as the right kind. ItemInInventory, DelItems and SendItemsList name items without a room, so they only have to exist in some room. SendFinishedTasks and ShowRoomTasks check only the personage or the room, not the task line. An unknown AfterEvents name must still be ignored when deciding whether an event can start. Reporting the name is the only new behaviour.

Loading the investigation has to call the check once, after the events are read. It must not be repeated by reset, by entering the investigation or by frames of play. The shipped demo should load without a single line from it, and that probably deserves its own test so the demo data stays clean.

The table test should use Populate's world with the rooms Hall and Study, and cover one case per key family plus one clean story. For each case it should pin down several things. Reading alone logs nothing. The returned count equals the number of expected lines. Each expected line appears exactly once with the shared prefix. The total number of log lines matches, so nothing extra slips in. No event has become completed. Where it matters, a check callback confirms that play is unaffected.